The 通讯诊断 tab shows the line's counters only per meter address, so a meter polled with several register reads lumps them into one row. Each read should get its own row, naming the meter, its profile and the read, so that faults can be traced to one specific read.

Today DiagnosticsTab builds its rows from polledMeters(). That function parses the meter count from the settings text, caps it at 255, and shows addresses 1 up to that count, plus any other address that has counted requests. The meter filter expects polled + 1 entries. This matches the fixed-read mode, but with a polling plan one address issues several reads. Its counters are then summed, and nothing says which read failed. The readout now carries per-read counters keyed by ReadKey and the link's polled reads in order, with names. So I replace polledMeters() with shownReads(). It returns the polled reads in poll order, then any other counted read that is not in the polled set. That covers stray answers, reads from an earlier plan, and late counts. Address 0 and reads with no requests are skipped.

The meter filter can no longer be sized from a count. I keep filterAddresses_, the distinct addresses in polled order, to map each combo entry after 全部 to its address. This guards against plans that skip addresses or repeat them. I add 名称, 类型 and 读取 columns. These are text columns, so they should be kept out of the counter-width tracking. The leadingNumber and cmath includes go away. A test should pin down the row order, that an unpolled but counted read is appended, and that filtering by a plan address with two reads shows both rows.